A mesh made in one process and a mesh made from pieces are closed by their caps and have their snapped vertices merged in two different ways today. A volume's surface can therefore come out differently depending on where it is made. Closing and merging should behave the same everywhere, including for per-label meshes, whether or not normals are requested and on lattices whose points are not distinct.

At present `LabelTable` stores the volume geometry and a `normals_` flag, and it passes both to every `VolumeWeld` it creates for a followed label. That is how the weld knows its geometry and whether its vertices carry normals, probably so that it can close and merge the label's surface by itself. The piece code, by contrast, builds caps and merges snapped vertices in `VolumePiece`, and its comment points back to `VolumeWeld::close` as the model it copies. So the same work lives in two places. I am generalising `VolumePiece` to take a `WeldedPart`, a slice range, `PieceCaps` and `PieceMerge`, and a single-process mesh then becomes one first-and-last piece run through `closeAndMerge`. Once that holds, a `VolumeWeld` only welds. It needs neither geometry nor normals, so its constructor takes no arguments. The `normals` argument and the `normals_` member leave `LabelTable`, and `weldLabels` stops passing `settings.normals`. `LabelTable` still keeps the geometry because it sizes each followed label's per-slice vector.

The normals setting now has to reach the merge step through `PieceMerge.normals` wherever the label welds are closed. I still need to check those callers and any other `VolumeWeld` users. When a lattice's points are not distinct, merging goes by position, and that is only allowed for a piece that is both first and last. Tests should check three things: label meshes with normals keep them, caps and merged vertices match between one-process and multi-piece runs, and non-distinct lattices merge correctly as a single piece.